Picking a chart background or cross-hair colour from one chart window only recolours that window and stores the choice. Any other chart window already open keeps its old colours until it is shown again. A colour chosen in any chart window (motor data tinker, data chart, CD calculator, motor analysis) should apply to every open chart window at once, and should still be remembered for later.

Today each form handles the colour menus in its own way. TMotorDataTinkerForm::Background1Click picks a colour and calls its own SetBackWallColour, which repaints Chart1 and writes settings_.ChartBackgroundColor. It then emits BackWallColourChosen. The cross-hair path does the same thing through ChartCrossHairColor and CrossHairColourChosen. On show, FormShow reads the colour back with ColourFromSetting. Storage and repainting are mixed together in four copies of the same code. Whether those emitted signals ever reach the other windows depends on wiring outside these forms, and I still need to check that.

I want one shared ChartColours object that every chart form holds by reference. It owns storage of the colours and emits BackWallChanged and CrossHairChanged. The menu handlers then only call colours_.SetBackWall or SetCrossHair. The data chart, CD calculator and motor analysis forms connect those signals to their own SetBackWallColour and SetCrossHairColour in their constructors, so the window that chose the colour is updated the same way as every other window. Those setters then only touch the chart and the cross hair, and no longer write settings. FormShow reads colours_.BackWall, and in the data chart form also colours_.CrossHair, with the chart palette as the fallback. Constructors change signature, so whoever builds these forms must pass the shared instance. The old signals may become unused, and that needs a look. The tinker form's constructor makes no such connection.

A test should pin down three things. Choosing a colour in one form changes the back wall of a second open form. The value is persisted once. Showing a form again picks up the stored colour.